Each request the page sends to the local host is slow to be taken in. The HTTP library reads a request head one byte at a time, and our connection stream turns each of those one-byte reads into a separate wait and receive on the socket. A typical browser head of several hundred bytes therefore costs hundreds of system calls per call. Reading a request should cost about as much as the bytes that actually arrive. On a kept-alive connection, every request must still be answered in order and in full, whether requests arrive packed together or trickle in pieces.

Today `ConnectionStream::read` first hands out anything already held in `buffered_`. When that is empty, it loops: it checks the read deadline, waits up to `kStopCheck` for the socket to become readable, and calls `ReceiveAvailable` directly into the caller's pointer with the caller's size. That is fine for large body reads. The head parser, however, asks for one byte at a time, so each header byte pays for a `WaitReadable` plus a receive. The browser-like head in the benchmark, about 650 bytes, makes this cost visible.

I'll move the deadline-and-stop loop into a private `Receive` helper, unchanged. I'll also make `read` fill `buffered_` with a 4096-byte chunk when it is empty and the caller asks for less than that, then serve the caller from the buffer. Reads of at least the chunk size still go straight to the socket, which avoids an extra copy for large bodies. I considered always reading through the buffer, but that would copy every body byte twice for no gain. If `Receive` reports an end or a timeout, I shrink the buffer back to empty and pass the -1 on, so nothing stale is left to hand out. Whenever the buffer holds bytes, they are always returned before the socket is touched again, so order is preserved. Short returns are acceptable because the caller treats a read as returning up to `size` bytes.

The risk is that one chunk now picks up the start of the next request on a kept-alive connection. Those bytes must survive in `buffered_` until the following request is parsed, which holds only if the stream object lives across requests on the connection; that probably is the case, but I'll check it. A test should send two requests in one write and then a third in small pieces with pauses. It should expect three 200 answers with the right bodies, and a close after the last one.